When the program runs on a Qt built without a GBK converter (for example, one built without ICU), the text conversion layer prints "This Qt has no GBK converter" and aborts on first use, so the program cannot start at all. The texts should still convert correctly between GBK and Qt strings on such builds, using the program's own conversion when Qt cannot do it, instead of aborting.

Today Decoder() and Encoder() build function-local static QStringDecoder/QStringEncoder objects for "GBK" in stateless mode. If either is invalid, they write a message to stderr and call std::abort. Qt ships its GBK codec only through ICU, so any build without it kills the program on the first call with non-empty text to QStringFromGbk or GbkFromQString. The core already has its own GBK conversion in core/gbk.h, which asks the system. So there is a second path we can use instead of giving up.

I plan to keep the statics but drop the lambda that checks and aborts, so they are built plainly and may be invalid. Then QStringFromGbk and GbkFromQString check isValid() after their empty-input early return. When the converter is invalid, they route through the core: Utf8FromGbk into QString::fromStdString for decoding, and Gbk(text.toStdString()) for encoding. That means going through UTF-8 as a middle step, which should be lossless. I prefer this over looking for another Qt codec because the core function is already the program's authority on GBK. The cstdio/cstdlib includes are no longer needed. A fallback test would have to run on a Qt without ICU, which is hard to force. The existing toolkit tests, which push Chinese names and texts through these functions, probably already check the Qt path. It's still worth checking that Utf8FromGbk and Gbk handle empty and mixed ASCII input the same way Qt does.